Automatic mode stalls if its reader comes back while the workflow is not the active workspace item. On return to the workflow it sits waiting instead of carrying on, and someone has to restart it by hand. Once the workflow is shown again, it should go on by itself.

When the workflow becomes active, the activeChanged handler in the SingleDeviceWorkflow constructor calls reviewAutoModeProblem, so the readout re-checks whether the export folder has vanished. Nothing on that path restarts automatic mode. If the reader drops and then returns, whether let go by the workspace or only reopened, while the workflow is hidden, the resume never fires and automatic mode stays parked. I can make the same activation hook also call d->resumeAutoMode() after the folder check. That way the problem text is current before the resume decides anything. I still need to check that resumeAutoMode does nothing when auto mode isn't waiting or the reader is still absent, because activation happens often.

For tests, the reader-loss rows (single readouts or kinetic series, reader let go or reopened) apply to both goesOnOnceItsReaderIsBack and folderGoneWhileTheReaderWasAwayIsSaid. I'll share them through one helper. A case should pin down that auto mode goes on after reactivation in every row.